Today a frame that crosses the bridge between a Linux interface and the virtual adapter often brings an immediate answer, such as an acknowledgement or a ping reply. That answer sits until the opposite side's reader thread wakes, so every round trip pays for a thread wakeup. Answers should go straight down or up, still in order, without delaying request–response traffic.

Right now TapStack::ReadLoop is the only thing that drains the TAP. It polls, takes slots, builds batches of up to kSendBatch packets, and calls UpperSendPackets with batchSent_ after each batch. When the receive side writes a frame into the TAP and the stack answers, that answer waits for the reader's poll to return, and the same holds on the adapter side. My plan is to move the drain loop into SendWaiting(), guarded by a new readLock_. I'll add PollSend(), which uses try_to_lock. If the reader already holds the lock, it's sending anyway, and blocking would only stall the receive thread. I'll also add an OnDrained callback so the reader can poke the other side in turn. Order is preserved because only one thread at a time reads the TAP.

Edge cases. PollSend can run before Start or during Stop. So TAP creation, the failure-path Close, and Stop's Close all need readLock_, and PollSend has to check tap_.Open(). Stop takes readLock_ together with writeLock_ through scoped_lock so the two can't deadlock. The adapter side needs the mirror image: PollReceive and OnIndicated. In the bindings, the callbacks have to be wired before AddLowerAdapter and Start. A test should check that frames arrive in order when the reader and PollSend race, and that Stop is clean while polls are in flight.